Several sources, this code page 1250 conversion file among them, are still laid out by hand and do not match what the project's code formatter produces. Some statements share a line, some one-line functions are split across three lines, table rows are aligned by eye, and some lines in other files run past the column limit. Every edit therefore also brings in unrelated layout changes. The wanted outcome is that these files, and the matching tests, come out exactly as the formatter would write them, with no change in behaviour. Future changes should then show only real edits.

Right now the code page 1250 file mixes layout styles. In `MakeUpperTable` the š ś ť ž ź and ł ą ş ľ ż pairs are written five assignments to a line. `Cp1250ToUnicode`, `Cp1250ToUpper(char)` and `Cp1250ToLower(char)` each spread a single return statement over three lines. The `kDouble` and `kOther` tables are aligned in hand-picked groups of four. None of this matches the formatter, so any later touch to the file also reflows lines nobody meant to change.

The cause is only that the files were formatted by hand, not run through the tool. I want the formatter's output accepted as it stands. I will not hand-tune it. Its choices are to put each statement on its own line, to pull short functions onto one line, and to pack `kOther` into wider rows. The last one leaves the rows uneven: two rows of six entries, then a row of four. It reads a little worse than the neat columns of four. I considered fencing the tables with formatter-off markers to keep that alignment, since the tables plainly were laid out with care. But exceptions like that drift over time, and they defeat the goal of "what the tool writes is what is committed". So I let the tool own every line.

The same pass covers the other sources. Long conditions in the house-number parser, the settlement index sizing, the street grouping and the road generator get wrapped at the column limit. The test file changes too. Wherever a test joins two adjacent string literals, such as "Stra\xDF" "e" or "\xFF" "b", the formatter puts each literal on its own line.

That test case is the one place I have to look at the meaning and not only the layout. The literals are split on purpose: a hex escape swallows any hex digits that follow it. Fused, "\xDF" and "e" would read as the single escape \xDFe and no longer mean ß followed by e. The formatter only moves the second literal to the next line and never merges them, so the bytes stay the same. I still check each of these spots: the Łódź key, Straße, the Romanian Ș/Ț case, the 0xFF malformed byte and the no-partner upper-case check. They must remain two separate literals. Trailing comments need the same check. The "// Ș ș Ț ț" note must stay on the row with those entries, and comments like "// "Łódź"" must stay on the assertion they describe.

Nothing else should have to change. No identifier, table value or condition is touched. The `kUpper` and `kLower` tables, the transliteration tables and the conversion functions should compile to the same thing. The one thing to confirm is that the formatter's settings file, or whatever drives it, is the one the project actually uses. Otherwise the next run would undo this.

For testing, the existing conversion, transliteration, case and search-key tests are the guard. They should pass unchanged in meaning, since their expected strings are the same bytes, only wrapped. The way to keep this from regressing is a formatting check over these files. Rerunning the formatter should then produce no further edits.